Importing an HTML page misses images named inside CSS `image-set()` and `-webkit-image-set()`. This matters in inline `style` attributes, where such a set can list a quoted string, a `url()`, or a string followed by `type(...)`. Those images are not copied with the document, and their links are not rewritten, so the imported note still points at the original files. The importer should find each candidate in these sets and rewrite it the way it already rewrites `url()`. A quoted string elsewhere, such as a `content` value, must stay untouched. The import tests should also pass on Windows, where an absolute path written into a stylesheet currently comes out with backslashes.

The link tests list pairs: markup as it arrives, and markup as it should look after import, where every fetched reference points into `index_files/`. Today they cover `@import` strings, `url()` in `<style>`, and places a browser never fetches from. They have no case for `image-set()`. In that function a bare quoted string is a URL in its own right, not text. A scanner that only knows `url(` and `@import` therefore leaves `"a.png" 1x` alone. I need to add a case with both the standard and the `-webkit-` prefixed forms inside `style` attributes, and to teach the CSS link scanner to treat strings as links only inside those functions. That scanner code still needs a look.

The new case should pin down several things. Every form inside the set is rewritten: a quoted string with a `1x` descriptor, `url(b.png) 2x`, and a string followed by `type("x")`. The string argument of `type()` is not a link and must stay as `"x"`. A quoted `content: "b.png"` in the same attribute is left as it was, which guards against the fix turning every CSS string into a link.

The Windows side is a test issue. `UrlPath` turns an absolute path into the path part of a `file:` address, but it assumes forward slashes, so a `C:\x` path would come through unchanged apart from the leading slash. I'll take the path by value and replace backslashes with forward slashes first. The stylesheet in the links-lead-into-the-document test writes an absolute `url()` from `folder`. On Windows that probably contains backslashes, which CSS reads as escapes. Passing `folder` through `UrlPath` gives a clean `/C:/...` form on Windows and leaves the POSIX form unchanged. This needs `<algorithm>` for `std::replace`.